The platform removal calls now report failure through a result that callers are expected to check, and the build now warns at every call that drops it. In this file the kit claim, the write-protection probe and the full cleanup all drop that result. Each ignored failure should be visibly deliberate, with its reason stated, so the build is clean and real unchecked failures stand out.

platform::removeFile now returns a result object rather than a plain success value; elsewhere callers read it with .ok(). It is probably marked so that the compiler complains when the result is dropped. Three places here drop it. claimKitDir deletes what a killed run left: the run files and the launch file. isDirWriteProtected deletes its probe file after measuring it. cleanUpAllFiles deletes each entry it does not keep before removing the directory. None of them should change what it does. claimKitDir still returns true, because the new run writes its files afresh. The probe's verdict rests only on the close and the file position. In cleanUpAllFiles, a file that stays makes removeDir(d) fail, and that result is already part of the return value, so the failure still shows there.

I could turn each failure into a returned error or a log line. That would change the behaviour of best-effort cleanup and add noise, so I cast each result to void and add a short comment saying why losing it is acceptable. The other files that call removeFile, removeDir and changeDir need the same treatment, and removeTree and delDirTree need to read .ok() where they use the results of listDir and removeFile. A test should pin down that behaviour is unchanged. claimKitDir still succeeds when a leftover cannot be removed, the probe answer is unaffected, and cleanUpAllFiles reports false when an entry stays.